The printed rainwater pipe calculation sheet has no place for the project name, the designer or the checker, so nobody can tell which project a page belongs to or who prepared it. The date in its heading is always the computed sheet date and cannot be set to a date the user chooses. The printed heading should show the project name and the designer and checker when the user gives them, and should use the user's date when one is entered. Blank fields should leave no empty label behind. This information should also be settable from the command line for PDF and Excel output.

Right now paint() builds the first-page heading from a fixed list of strings. The first line is the date and place, followed by the formula, the default return period, inlet time and material, then total length and area, then h.network. The date always comes from m_sheet.date formatted as yyyy-MM-dd. The loop already drops empty strings, which helps me. The project data I need will be on WorkbookHeading as h.project: sheetHeading() fills heading.project from the presenter's state. So the work in paint() is mostly to read it.

I'll keep the existing skip-empty loop and put two new entries at the front. The first is the project name with a 工程名称 label, or an empty QString when the name is blank, so that line disappears. The second is the designer and checker joined with the same full-width spacing the other lines use. Each of those two is added only if its trimmed value is non-empty, so if both are blank the joined string is empty and that line goes too. I could have given each person a line of their own. Putting them on one line keeps the heading short, though, which matters because the heading height is taken from these paragraphs before the table starts.

For the date I use the trimmed project.date whenever it is non-empty and print it exactly as typed, with no parsing, since the help text promises it is "照写". Otherwise I fall back to the sheet date as before. Trimming every field means input that is only whitespace behaves like blank input. A long project name still wraps through layoutParagraph as before.

Outside paint(), the detail command needs --project, --designer, --checker and --date. They should be rejected unless --pdf or --xlsx is also given. The Excel export probably needs the same fields, and that still needs a look. Tests should check four things: that --designer used without --pdf or --xlsx exits with code 2, the exact error message and no output; that a PDF with the fields set contains the labelled lines; that blank fields leave no stray labels; and that the user's date replaces the computed one.